Two CLockableProcesses tests cover the named lock across processes. One checks that children which create or open the semaphore at the same time exclude each other. The other checks that a hold left by a process that died holding the lock is given back. The second test uses only one child, which takes the lock once and exits. That is a weaker case than the real risk, where several processes die holding the lock after racing on the same name. The wanted outcome is a single test that covers both together: concurrent processes exclude each other, each then dies holding the lock, and another party can still take it exclusively afterwards.

Today NamedLockExcludesOtherProcesses spawns four children. Each makes its own CLockable on a unique name with kWaitForever and does 200 rounds of a read, sched_yield, write increment on a shared anonymous counter under CLocker. The parent then checks that the counter equals children times rounds. HoldOfAProcessThatDiedIsGivenBack is separate: one child opens the same kind of named lock, calls GetExclusive, and calls _exit(0) while holding it. The parent then asks OthersCanTakeExclusive, which tries shared and exclusive takes with the lock's short timeout from another thread.

The single-death test never has more than one process that made or opened the semaphore. It also never has a death after other processes have been taking and releasing it. Folding the death into the exclusion test makes every child exercise both paths. Each one races on creating or opening the semaphore, takes part in the counted rounds, then takes the lock exclusively and exits without releasing. After all four are reaped, the lock must have had each of those holds given back by the system. OthersCanTakeExclusive then checks that exclusive access is free.

Running both checks in every child keeps the setup in one place and removes a duplicate test. I keep OthersCanTake and OthersCanTakeExclusive where they are and place the merged test after them, since it now calls them. The moved test gets a comment saying what it covers. Ordering inside the child matters. The CLocker scope ends each round, so the GetExclusive that follows is a fresh hold and not a nested one. _exit(0) skips destructors, so the CLockable is never torn down cleanly, which is the point. The trailing return 1 only satisfies the lambda's type and must never be reached; WaitChild returning 0 confirms that. One thing to check is that a child blocked in GetExclusive with kWaitForever gets the lock once an earlier child dies holding it. If holds were not given back, the remaining children would hang, so the test relies on the time limit helpers to fail rather than stall.

The test should pin down three things: every child exits with 0, the counter is exactly 800 (4 × 200) so no increment was lost, and OthersCanTakeExclusive is true after all deaths. Cleanup then frees the shared counter and removes the named lock as before.